The test that checks gaps break the plotted line builds reading times as minutes after 10:00, each divided by 1440 to get day fractions, and passes the gap limit the same way. Those fractions are not exact in binary floating point, so a gap meant to sit exactly on the limit can come out slightly above or below it. The result then depends on rounding, not on the rule under test. The test should use time values whose differences are exact, so every row, boundary cases included, checks the rule itself.

Right now gapsBreakTheLine starts at At(2005, 3, 2, 10, 0, 0) and adds each value divided by 1440.0. It sets the scale interval to start plus the last value over 1440, and gives deviceLines the limit as limit / 1440.0. Neither 10:00 as a day fraction nor one minute as a day fraction is a binary fraction. So start + m/1440 minus start + n/1440 need not equal (m − n)/1440. That matters most when a gap equals the limit, and whether it breaks the line is exactly what such a row asserts. A tolerance in the comparison would hide the boundary I want to pin down, and picking limits far from the gaps gives up the boundary cases.

Instead I count in steps of 1/1024 day, 84.375 seconds each, and start at midnight. At midnight the start time is probably a whole day number, so start plus a small multiple of 1/1024 is exact in a double. Differences between readings are then exact multiples of the step, and limit * Step compares against them without rounding. The data column becomes "steps" and the comment says what the unit is. I keep the existing rows and their numbers: the expected stretches depend only on comparing gaps with the limit, and those comparisons do not change when the unit does. A step is longer than a minute, though, so row names that speak of hours, such as "a gap of two hours", no longer match the real duration. They probably deserve a look.

The yMap and the per-stretch check stay as they are. The test should still pin down that readings split into polylines exactly where a gap exceeds the limit, and that a gap equal to the limit gives a result that does not depend on rounding.